Three things in the object model need fixing. First, the "OBJECT" type factory builds a plain object and ignores the file name it is given. It should build a GUI object that loads that file, so that definition files can be loaded and run as real GUI objects. Second, freeing an object can delete a child twice when the parent also links to that child under a different property name. Each child must be destroyed exactly once. Third, some work, such as freeing an application at its own script's request, cannot happen while a script is running. That work needs a reliable signal for the moment when no script run is still under way on the thread.

Today CreateBaseObject ignores its FileName argument and returns a bare TXObject. The type therefore cannot load anything. The GUI object class in xguiobject.h takes a parent, a file and a name and loads the file. The fix is to pass FileName through and construct that class. The factory's signature stays the same, so callers registered under the base type name keep working. The header comment for the factory should be updated to say it loads the file.

DestroyChildren walks the properties and deletes any ptObject value whose Parent is this object. A parent can, however, hold a second ptObject property that links to its own child under another name. The walk reaches the child through both properties and deletes it twice. The constructor makes a child the parent's property under the child's own name, so the child's entry is the property whose Name matches Child->Name. I will delete only through that property and skip every other link. I considered marking links separately, but the name already tells entry from link apart without extra state. The constructor also skips making the entry when the parent already has a property of that name. That case probably still needs a look, to confirm such a child is freed some other way. The header comment on the destructor should state the "own entry only" rule.

For runs, I will keep a thread_local depth counter and a scope object that raises it on entry and lowers it on exit. RunScriptHandler opens one; RunMain and message processing probably need the same elsewhere. The interpreter has its own count of executions. Those two counts are only both zero once the outermost piece of work has finished, so the notifier checks that RunDepth is zero and ActiveExecutions() is zero before calling the registered routine. It is called from two places: from the scope's destructor, and from the interpreter through SetExecutionsEndedRoutine. StartObjects registers it and StopObjects clears it. The routine is held in an atomic with acquire/release ordering, the same way the property finder is stored. A destructor must not throw, so the call inside ~TXRunScope is wrapped in a try/catch that swallows exceptions.

Tests should cover three cases. A parent with a child plus a second link to that child must free the child once. The base factory must return a GUI object that has loaded its file. A script handler that asks to free its application must see the routine fire only after the outermost run ends, never in the middle of a nested execution.